The header's description of loading a recording pair no longer matches what loading does. It does not say that each camera is set up as soon as its own file opens and then held on its first picture until the other is ready. It also describes `opening()` too narrowly. The per-camera flag name misleads readers too. The docs and name should tell the truth.

In `setUpOpened`, each pass skips any camera whose flag in `Opening` is already set. For the others it asks the panel whether its file is ready. When a file is ready, it sets the flag and then calls `setUpCamera`, and it bails out if that call stopped the load. The flag is never cleared while `opening_` lives. So it records that the camera has been taken in hand, and that stays true after setup finishes. The name `settingUp` reads as a passing state, which is wrong. `load` also relies on the flag to put the "Opening …" hint only on panels still waiting. Renaming it to `setUp` matches that meaning. I am renaming rather than adding a second "done" flag, because nothing needs to tell "in progress" apart from "finished".

The comments need the same care. `opening()` just tests `opening_`, which stays engaged while cameras are being set up, not only while files are awaited. The `load` comment should say a camera is set up as soon as its file opens and is held on its first picture until the other arrives. That hold is probably what the shared `ClockHold` provides. The hunk in `load` and `setUpOpened` only needs the rename. A test should check three things. A camera whose file opens early is set up while the other still waits. `opening()` stays true during setup. The hint appears only on panels not yet set up.